Several definitions in the delegate source still run past the project's line-length limit, as do matching lines in the header and other sources. Reflow them to fit the configured column width. Keep the behaviour the same, so the formatter check passes and diffs stay readable.

In this file, the definitions of FavouriteDelegate::paint and RowTextDelegate::initStyleOption each fit their whole signature on one line. The one-line body of FavouriteDelegate::sizeHint, which returns QSize(20, 20), sits on the same line as its signature. All three are longer than the width the rest of the codebase is being brought to. The fix is purely mechanical. I break each parameter list after a comma and align the continuation under the first parameter. I expand sizeHint into a normal braced body. I change no tokens, so the painting logic, the fillRect with white, the IsFavourite check and the text_ row lookup all stay exactly as they are.

The header declaration of paint has to wrap the same way so the two stay visually consistent. Other sources, such as the product form and the dataset table model, get the same reflow. I am not hand-tuning each break. I follow what the formatter produces, because a manual style would just drift again. There is no behaviour to test here. The real check is that the build still compiles and that running the formatter over the tree leaves these files unchanged.